Matroska and WebM chapters are currently read through libmediainfo. It reports a name such as "ab:cd" in a way that cannot be told apart from a language prefix, and it does not pick the default edition. Chapters should come from the file's default edition, with each chapter's true name and language. Reading damaged files must still run in the isolated reading child.

Today the reading child asks libmediainfo for everything. For a Matroska file whose menu value holds a ':', it runs libmediainfo a second time with an XML trace and picks each chapter atom's data out of that with pugixml. The result, StoredChapter, records each chapter's start and name, and only whether a language other than "und" is stated. It says nothing about which edition the chapters belong to. That approach is fragile, and it loses the language itself. I want to read Matroska and WebM files directly with libmatroska, taking the default edition's chapters and answering "Format" and "Duration" the way libmediainfo names them. libmatroska can be just as hostile on damaged input, so it belongs in the same hidden child process.

This file only needs its comment updated to say that. Elsewhere, the request flag becomes matroska_chapters and the answer gains a matroska marker. StoredChapter now carries the language. The wire's fixed text count before the fields rises from 4 to 5, which the encode and decode code needs to agree on. Tests should pin down the default-edition choice using a two-edition file, "ab:cd" with "und", and a round trip of the matroska flag over the wire.